The `frame` directory holds headers that have nothing to do with the frame. Chart settings belong with charts, and general accessors and config belong in a shared place. Code that only needs settings ends up depending on the frame. The headers should move to where they belong, and every include should still resolve.

This file currently includes five headers from `frame/`: `ChartViewPanelGlobalConfig.h`, `SettingsAccessors.h`, `SettingsPreview.h`, `SystemSetting.h` and `SystemSettingValues.h`. The three settings-preview and system-setting headers are chart concerns, so they go under `charts/`. The settings accessors are used all over the plug-in, in panes, orders, history and tests, so they go under `common/`, and the global config, used by the chart code, goes with them. This is only a relocation. I am not introducing forwarding stubs left in `frame/`, because stubs would keep the old paths alive and hide any stale includes.

For this file, that means repointing the five includes and keeping the block alphabetically sorted, so the `charts/` and `common/` lines now come before `db/RecordStore.h`. Every other includer has to change at the same time: the chart style, the panes, the orders, the history code and the test files. Some of those also swap `frame/TessrinPlugin.h` for `common/IClientPlugin.h`, and that probably still needs checking file by file. The build files probably need updating for the moved headers as well. A clean full build, including the tests, is the real check that no `frame/` path is left dangling.